Loading a database currently builds every record object right away. That costs memory and time in proportion to the record count, even when the caller only wants the header or a few records. Records should come into existence only when they are first used. Indexing by unique ID should likewise wait until an operation actually needs it.

Today LoadFromFile builds every record into the arena and inserts each one into index_. Each record carries a pooled_ flag, and RecordDeleter/RecordOwner consult IsPooled() so that DropRecords frees only heap records and leaves the arena's records to the arena. That flag is the only way ownership is told apart. Once the lists hold slots that are filled lazily, the arena itself can answer ownership through loaded_.Holds(). So the flag and the deleter become redundant. I will drop pooled_, IsPooled, RecordDeleter, RecordOwner and the CRecordArena friendship from the record class, and DropRecords will test with Holds() and delete the rest.

Elsewhere, GetLiveRecord and GetDeletedRecord move out of line. They go through Use(), which calls BuildLoaded for an empty slot. The record's size runs to the next nonzero chunk offset, or to the end of the image. The index is built by EnsureIndexed, and DropRecords resets indexed_, loadedCount_ and loadedSize_. Any remaining users of RecordOwner still need a look. Tests should check these cases:
- Sizes come out right for deleted entries that have no data.
- The last record extends to the end of the file.
- Heap-added records are freed while arena records are not.